Record tests build invalid records by replacing fields of a valid record, but they pick each field by a bare position number like 3 or 17. Readers cannot tell which field is meant, and a wrong or shifted number compiles silently. Tests should name the field the way the record checks do, so that a typo is caught at compile time.

Today the test helper `with` takes a `std::map<int, std::string>` and writes each value into `fields.at(n - 1)`. The caller passes parameter numbers counted from 1. The record checks already name fields through per-record enums such as qv::C70, which end in a `fim` enumerator and start at 1. The tests should use the same names. I will add a small wrapper, `NomeCampo`, with an implicit constructor. It accepts any enum type that has `F::fim` and stores its integer value. `with` then takes a vector of (NomeCampo, string) pairs. I choose a vector over a map because NomeCampo has no ordering and does not need one, and the brace-initialised call sites still read naturally. I could have templated `with` on the enum, but that would not let the situation-gating test keep a `NomeCampo` member in its plain Case struct.

I also add an `operator<<` so that gtest can print a NomeCampo in failure messages. Every call site that uses numbers has to move to enumerators, including the record 88 and the record 70/76 tables. The existing expectations then check that each name maps to the position the old number pointed at. A misspelled name now fails to compile instead of quietly changing a different field.